When the setup program itself starts slowly, so that its show-after delay has already passed by the time the work begins, the progress window appears at once, even for a silent run or a tiny package that finishes in a moment. The window flashes up needlessly. Short work should never show the window, however long the process took to get there. The setup tests should also catch a window that stays up after Cancel is answered. Today they only check when the whole program ends, which can come well after the window should have gone.

In the progress window's run, the wait before showing the window is showAfter minus sinceProcessStart, clamped at zero. If the process was slow to reach that point, the wait is zero, and any work still running at that instant gets a window, even if it would finish a few milliseconds later. That is the flash. Instead of dropping the delay, I want a floor. The wait becomes the larger of the remaining delay and a small fixed minimum, leastWait at 100 ms. Work that ends within that moment then never shows a window, and long work still shows one soon enough. The unit test for work that ends before the delay gets a second case with showAfter of zero, meaning the delay is long past. The work shrinks to five pieces of about 10 ms each so it fits well inside the floor.

The setup progress tests watch the setup process and record what they see. In the cancel test, the check measures endedAt minus answeredAt against 2000 ms. That is the process ending, not the window going away, so a window that lingers after Cancel can go unnoticed. I want to record a goneAt tick. It is set the first time the poll finds no progress window after one has been seen, and only once. The cancel test should then assert that goneAt is set and that the window went within 1000 ms of the answer. It should still print both durations, the window's and the program's, for information.

In the silent and small-package case, the test expects no window. If one does appear, printing the captured title with the failure would show which window it was. That gives a real diagnosis of a flash instead of a bare false.